When cupsd is not running, or lpstat fails, the setup window shows no notice about queues that do not authenticate their submitters. It looks the same as when every destination is already checked, so an administrator reads silence as "all is well". The reader should report that cupsd could not be asked, kept apart from an empty list. The window can then say it does not know and tell how to start the printing service.

Today zvUncheckedDestinations returns an empty vector in two cases. One is when lpstat -e exits non-zero. The other is when every listed destination has an authenticated policy. ZVUncheckedDestinationsReader has the same shape, so no caller can tell the two apart. There is a worse case: lpstat probably lists nothing and exits well when cupsd is not running, so checking the exit status alone does not catch it. I want the result to be std::optional of the vector, with std::nullopt for "could not ask". The function should check zvPrintingSystemReachable before running lpstat, and return nullopt on either failure. A separate flag or out-parameter would also work, but optional keeps the reader a single std::function and makes a caller face the unknown case. The menu can then pass value_or(empty) to the existing notice and add a notice of its own when the list is missing.

The header needs <optional>. ZVUncheckedDestination needs a defaulted operator== so tests can compare whole optionals. While I'm here, the comment on zvAuthenticateCommand should point to zvShellCommand for quoting, since the command is now built that way. The test should check three things: has_value against a live scheduler, an engaged empty vector once every destination is fixed, and nullopt once CUPS_SERVER points at a socket that does not exist.